Recomputing a model's frame matrices costs more per frame than it needs to. The translation and scale operands are filled in through memory just before they are multiplied. The step should be faster, and placed models must keep exactly the same matrix bits as today.

When bit 0 of `matrixDirtyBits[0]` is set, `UpdateFrameMatrices` declares `t`, `r`, `s` and `rs` uninitialised. It calls `SetIdentityTransform` on `t`, writes the three position components into `t`'s translation column one float at a time, then calls it on `s`. The scale diagonal of `s` is written afterwards only if some component differs from 1. These are probably then combined with `MultiplyTransform`. That product is becoming inline so a model's operands can stay in registers. A separate identity call followed by scattered stores keeps `t` and `s` in memory, so the product has to read back rows that were just stored piecemeal.

I will build `t` and `s` as whole values with aggregate initialisers: identity rows, and for `t` the position cast to float in the last column. `r` and `rs` stay as they are, and the scale writes into `s` still follow. I am not summing the product's columns in vector registers instead. That reads rows written one float at a time, which costs more than it saves. The results must not change. I still need to check that `SetIdentityTransform` writes +0 for its zeros, as the initialisers do. A test should confirm that a placed model's matrix keeps the same bits, signed zeros included.